When an existing ADB host key file can be read by other users, it is loaded and used as is. The key should be made private automatically so connections keep working. If that cannot be done, loading should fail with a clear error that says why and tells the user which chmod command to run.

Today `AdbKey::loadOrCreate` reads an existing key file and builds the key from its contents without checking the file's mode. A file left group- or world-readable goes unnoticed. Refusing such a file outright would break every connection, and the key is the user's own. So I stat the file and, if any of the 077 bits are set, chmod it to 0600 and log a warning. If stat fails I leave the file alone. Only when chmod fails do I throw.

That failure needs its own kind in `AdbKeyErrorKind`, which I call `unprotectedKeyFile`. Its factory takes the file path and the strerror text. The message names the file, gives the reason and suggests `chmod 600`. The case string carries the reason through `caseWithText`. Any code that switches over the error kinds probably needs a look. Tests should check that a 0644 file ends up 0600 and still loads, that a 0600 file is left untouched, and that a failed chmod gives this error kind with the reason in its text.